The Windows file code repeats the same small helper in more than one place: each source file that turns a UTF-8 path into text for the wide Windows calls keeps its own private copy with the same rule. Here it is the lock-file code, and the general file code does the same. Copies like this drift apart over time, and a fix to how paths are converted would have to be made in every copy. There should be one shared conversion that every Windows path call goes through, so that all file operations treat paths identically.

Right now the lock-file code keeps an anonymous-namespace function, WidePath, that calls win32::TextFromUtf8 on the path and falls back to an empty u16string when the bytes are not valid UTF-8. ReadHolder, OpenLock and LookAt each pass its result through win32::Wide into CreateFileW. The general file code holds the same function under a slightly different comment. That is the duplication I want gone.

The natural home for a shared version is the code-page module next to TextFromUtf8. I am adding win32::WidePath there, taking a string_view and keeping exactly the same behaviour: strict UTF-8 decoding, and an empty string when decoding fails. I am not making it replace bad bytes. The rule is that text that is not UTF-8 names no file. An empty path makes CreateFileW fail, which is the wanted outcome, and mapping bad bytes to replacement characters could point at a different, real file. The code-page module gets a separate, replacing converter for other uses, and path calls must not use it.

In this file the work is mechanical. I delete the local helper and its comment, and the three CreateFileW call sites call win32::WidePath instead. I have to check that this file already includes the code-page header, since it used TextFromUtf8 before. If it does, no new include is needed. The other file gets the same treatment: HasAttribute, RefusalToReplace, CreateTempBeside and PutInPlace all switch over. Because the name is now qualified with win32::, a local copy that gets left behind should not silently shadow the shared one at the call sites. Even so, I will search for any remaining private WidePath definitions.

Tests should pin down that a path with non-ASCII characters still opens, locks and reads back through these functions, because it goes through the wide API rather than the ANSI code page. They should also pin down that a path whose bytes are not valid UTF-8 fails as a missing or invalid file instead of opening anything. A direct unit test of win32::WidePath should cover valid text, invalid byte sequences returning empty, and the empty input.